The configured update key is only the bare minisign key string today. It should carry the whole minisign public key file instead: the "untrusted comment:" line naming the key id, then the key line. That way the updater and the development feed both work from the file as minisign writes it.

The config test for `update_pubkey` assumes the bare key. It expects 56 characters starting with "RW", which is base64 of "Ed", an 8-byte key id and a 32-byte key. Once the setting holds base64 of the full two-line public key file, both assertions fail. I'd rather embed the file whole than strip it down to the key line, because the comment line names the key id and the file stays exactly what minisign produced. I rename the test to say it checks a public key file. It keeps the skip when no key is configured. It now pins the length at 152 and checks that the value begins with the base64 form of "untrusted comment:", so the decoded file opens with that line.

Other code that reads `update_pubkey` has to decode it before using it. The serving test must then decode the setting and look for the published key between newlines, so the stored file must end with a newline after the key line. The code that produces the value at build time still needs a look, to be sure it encodes the file as is, trailing newline included.